A few statements in the read path and in the header and JSON writers run past the project's line-length limit. When the formatter runs, these lines get reflowed, which makes its output noisy. Rewrap them so they pass the formatter without changing what the code does or prints.

In Read, two statements are too long. One is the FileHeader brace initialiser holding o.command_line, HostName(), the DescribeBoard list and opening.settings. The other is the settings_found assignment, which tests for an empty path and then calls std::filesystem::exists with the error_code. Both go past the column limit. I want them in the layout the formatter itself would produce. So the initialiser breaks after the opening brace and keeps its four members together on one indented line, and the assignment breaks after the equals sign. This is better than hand-picking break points, because a later format pass would only undo those.

The same formatting pass touches the other writer file: the user_calibration line in BoardObject, the "# settings:" concatenation, and the aligned ternary in SessionStart. None of these may change behaviour. The member order of the initialiser has to stay the same, and so must the short-circuit before exists. No new test is needed. The existing header output tests, both text and JSON, should pass unchanged, and a formatter check should report no diffs.